Share permutation tests evaluate each drawn permutation separately. Every refit is a chain of dependent divisions, so most of the time goes to waiting on latency. Evaluating two permutations at once should overlap that work, and the results must stay bit-identical to refit_share_permutation.

Right now SharePermutationJob::evaluate takes one drawn permutation. It fills the other condition's gene vector as pooled minus drawn, cuts out the exon slice, and counts the "Scream!!!!" lines when first_gene_ is set. If largest_pool_ exceeds kLargestHistogramCount it falls back to refit_share_permutation. Otherwise it makes two running_moments2 passes that build the moments and histograms, then runs four mfitmle_from_moments fits and lrtmfit2_counts. The work vectors 0–2 and histograms 3–6 are hard-wired, so a second permutation cannot share the scratch. I'll override evaluate_two and move the resplit into a helper that writes to vectors 3q..3q+2. That way two permutations get separate slots, and the histograms move to slots after those. A templated refit_from_histograms<P> then runs the passes for P permutations together, so the division chains overlap. The level job gets the same treatment, using running_moments4.

The path above the threshold still refits each permutation in turn, and it keeps notes set to that permutation's screams. I need to check where the histogram scratch slots now begin so they don't collide with 3q+2 when P is 2. I also need to clear them afterwards. Tests should show that evaluate_two gives the same statistic, validity and notes as two evaluate calls, bit for bit. They should cover pools on both sides of the threshold, and both first_gene_ true and false.